The saving and imaging code is moving its interfaces off Qt types. `writeBitmap` now takes a picture and a byte path and reports errors as a plain `std::string`. The test fixture's `todaysFile` helper still passes a `QImage`, a `QString` path and a `QString` error, so it no longer compiles against the new interface. It should produce the same expected bytes as before.

Right now `todaysFile` builds a path in the fixture directory. For `SaveKind::Bitmap` it calls `imageio::writeBitmap` with the whole `QImage`, the `QString` path and a `QString` error. For other kinds it calls `WriteJpegOfPicture`. It then reads the file back and removes it. The bitmap writer's signature has changed, and the other tests now pass pictures through `Pic(...)`, paths through `Bytes(...)` and errors as `std::string`. So this helper has to follow.

I wrap the image and path with `Pic` and `Bytes` and hold the error in a `std::string` that streams straight into `EXPECT_TRUE` without `toStdString`. The JPEG branch keeps its `QImage` and `QString` arguments unchanged, so I leave it alone.

Both conditional branches still yield a bool, so the ternary stays as it is. The streamed-save and three-bytes-a-pixel tests compare against this output. They should keep passing unchanged, which pins down that the conversions lose nothing in the pixels or the path.